In the sales form, a guest whose check-in is numbered "X" cannot be charged. Typing that number brings up "番号が見つかりません。" as though the check-in did not exist. Commodity lookup has the same fault: a commodity whose name is "X" gets rejected with "商品が見つかりません。". The reason is that the old lookups use the letter "X" both as their "not found" answer and as an ordinary value, so a real record with that value looks missing. Both lookups should tell found from not found correctly, so that a record with any number or name can be used.

Today FrmSales::SalesCkInNo builds an arrivalsvc::CheckInClass, sets its directory, connects, puts the typed number in and calls EDsearch. It then decides "not found" by checking whether CheckInNO() now reads "X". A check-in whose real number is "X" comes back identical to a miss, so the clerk gets warned and cannot go on. In lookUpCommodity, the condition is name == "X" || !taxing, and a commodity named "X" fails it the same way.

For the check-in, I'll switch to arrivalsvc::CheckInDesk(dirPath).callUp(number). It returns std::optional<arrivalsvc::CheckIn>, so found or not is carried by the result itself and no field value means "missing". The fields used afterward map directly: checkedOut, name, roomNo, groupName. The checked-out confirmation and the lbSalesName "checkInNo" property work as before. I'm dropping the setDirPath/CntDB/setCheckInNO sequence rather than adding a second "found" flag to CheckInClass, because an answer value is harder to misuse than a stateful object. FrmRptBill::ReciptCkInNo has the same check-in lookup and moves to the same call. FrmRptBill's payment-item lookup, in DataGrid1_AfterColEdit, moves to payitemsvc::paymentItems(...).find, which returns an optional record, and the name is read from its second column.

For the commodity, the code already gets name, price and taxing from the same row, so whether taxing is present already answers found or not. I'll drop the name == "X" comparison and keep only !taxing, with a comment explaining this. I still need to check that taxing really is empty for a missing code and not for a found row. The tax-exempt case probably has to be a non-empty value, not an absent one, or real exempt commodities would now be refused.

Tests should cover a commodity renamed to "X" that fills cell 1 with "X" while the dialog count stays at one. In the bill form, they should cover a check-in numbered "X" named "X" in room 101 that fills the labels with no message, and a payment item 88 named "X" that is accepted. Unknown numbers and codes must still give their warnings.